Today every Pelmora call goes through a helper that takes a global mutex on every call. The first call also does the dlopen of libpelmora.so under that same mutex. So any thread that touches the device API can stall behind another thread's library load. A latency-sensitive thread can also end up paying for the load itself, with no warning. I want the load to be something callers can trigger ahead of time, on a thread that is allowed to block. Once the library is bound, calls should no longer wait on the lock. Both loading and unloading should be flagged to the project's blocking checks.

Right now `Bound()` takes `g_lock` on every entry and checks a plain `bool g_tried`. On the first call it sets `g_tried` and, still holding the lock, runs `OwnFolder()` and `dlopen`, first beside the module and then by bare name, then fills `g_functions` through `dlsym`. Every wrapper like `CloseDevice` therefore serializes on the mutex each time it looks up its function. Whichever thread happens to call first eats the disk and loader cost. Nothing tells the blocking checks that a library load is happening.

I'll pull the loading body out into a `BindLocked()` that assumes the lock is held. Over it sits a public `Bind()` that does double-checked initialization. `g_tried` becomes `std::atomic<bool>`. The fast path is an acquire load, and when it is already set, `Bind()` returns at once. Otherwise it calls `platform::AssertMayBlock(BlockingKind::LibraryLoad, "Pelmora load")` before taking the lock. It rechecks with a relaxed load under the mutex, binds, and only then publishes `true` with a release store. That ordering matters. The old code set `g_tried` before binding, which was fine under a lock. With a lock-free reader, though, setting it early would let another thread see `true` while the pointers are still null. `Bound()` then becomes an acquire check that falls back to `Bind()`. So lazy loading still works, but now it trips the blocking assertion on threads that aren't allowed to block. That is the point of the change: callers should call `Bind()` early.

A failed dlopen still counts as tried, as before. `g_functions` stays empty and the wrappers fall back to their defaults, which for close is returning 0. I considered `std::call_once`, but `Release()` has to reset and allow a rebind, and call_once can't be re-armed. `Release()` keeps the lock, asserts `"Pelmora unload"` before `dlclose`, and stores `false` with release. A caller racing with `Release()` reading pointers without the lock is still a lifetime concern. It is not new, since a caller could always hold a pointer past a release. Release remains a shutdown-time operation.

The header needs a `Bind()` declaration, and startup code should probably call it from a thread allowed to block. Tests should check a few things. Concurrent first calls must bind exactly once. After `Bind()`, calls must not trip the blocking assertion. A lazy first call on a thread where blocking is forbidden should assert. Finally, `Release()` followed by `Bind()` should load the library again.